The declaration of the Places struct and several test tables are wrapped and aligned inconsistently. Some lines run past the column limit and alignment padding is uneven. Sources should match the formatter's output so that diffs stay quiet and formatting checks pass.

The Places struct declares its eighteen Place members across two lines. The break falls after imgLoad, so imgSave opens the second line, even though the first line has room for it under the project's column limit. Nothing about the struct's meaning is wrong: the member order, the types and the defaulted operator== stay the same. Only the wrapping differs from what the formatter would produce. I move imgSave onto the first line so the break lands where the formatter puts it.

Related test files have the same drift. Their brace-initializer tables have uneven alignment padding, and several lines are too long: the QMouseEvent construction in release, a selection-table entry, and a gap field pair. Those get reflowed as well. Because every edit is whitespace and line breaks only, no behaviour changes and no new test is needed. The existing layout, startup and picture tests should still pass unchanged. The check that matters is that running the formatter over these files afterwards leaves them untouched.